The tokenizer's encoder has its own UTF-8 check, and so does the JSON layer. Only a few hand-picked malformed inputs test the tokenizer's check, so the two could quietly disagree on some edge case: overlongs, surrogates, values above U+10FFFF, truncated sequences. Inputs would then pass one layer and be refused by the other. I want confidence that both accept and reject exactly the same byte strings, with the reported failure offset consistent.

Right now `first_invalid_utf8` is tested only against a small table of malformed strings with expected offsets, plus one valid string mixing a four-byte emoji, U+FFFF and U+10FFFF. That covers the cases someone thought of, not the whole space of lead and continuation byte combinations where validators usually diverge. The JSON side already has `json::valid_utf8`, which I take as the reference. Rather than extend the hand-written table, I'll add a randomized differential test against it. I'll also pull in its header, since this test file doesn't include it yet.

I'll seed `std::mt19937_64` with a fixed value so failures reproduce. Each of 200000 iterations builds a string of 1 to 12 bytes. About two in three bytes come from a list of boundary values: ASCII ends, continuation range splits at 0x8F/0x90/0x9F/0xA0/0xBF, the overlong leads 0xC0/0xC1, 0xE0 and 0xED for overlong and surrogate checks, 0xF0/0xF4/0xF5, and 0xFF. The rest are uniform random bytes. The test must pin two things. First, "no invalid offset" must equal `valid_utf8` on the whole string. Second, when an offset is reported, the prefix before it must itself be valid, so the offset isn't past the real error. I'll use ASSERT so a failure stops early and prints the string.